In the analysis tables, the main trace view and the mnemonics view, columns keep the width of their headers. Times from long captures, long Mnemonic names and 64-bit values get cut off or elided. Columns should widen to fit what they hold, so readings are complete without dragging the column edges by hand.

Right now buildAnalysisViews sets up mainATView and mnemosATView with their sort proxies and turns sorting on. Nothing sizes the columns after that, so they stay at the width the headers start with. Once the content is wider, such as a long capture's time stamp, a long mnemonic name or a full 64-bit value, it gets clipped. I want the columns to follow their text as the models fill and change. One-off resizeColumnsToContents calls after loading would go stale on the next capture or sort. I'll reach for a shared helper, followColumnTexts from columnfit.h, which takes a view and its header. That way both views behave the same, whatever the view type. mainATView is a table, so I pass horizontalHeader(); mnemosATView is a tree, so I pass header().

What I still need to check in the helper itself: that it copes with empty models, with rows being inserted or reset, and with the proxy re-sorting. I also want it to leave a column alone once the user has resized it by hand, or at least not fight the user. A test should fill both views with content wider than the header. It should then assert that each column is at least as wide as its widest cell text, and that this still holds after the data changes.